Recomputing a folder's overlay state after one of its files changes walks every file record in that folder. For a folder with thousands of files, each file update then costs time proportional to the folder's size, all while the folder's lock is held. A folder's state should be decidable without that walk.

Today StatusDirNode exposes m_files publicly. SetPathStatus, RemovePath and RenamePath write to it directly, and Recompute loops over all entries under m_lock to learn whether any file is STATUS_SYNCING or STATUS_ERROR. A burst of changes in a large folder makes this quadratic. I can keep running counts of syncing and errored files instead. They stay correct only if every change to m_files goes through one place, so I make the map private behind SetFileState, EraseFile and FileState. A private Count helper adjusts the counters for an old state leaving and a new one arriving. Recompute then only reads AnyFileSyncing and AnyFileInError.

The edge cases are overwriting an entry that already exists, since the old state must be uncounted first, and erasing a name that has no entry. FileState returns -1 when the file has no entry, and the status-request handler that reads m_files probably needs to switch to it. Callers already hold m_lock, and the comment should state that rule. A test should pin down that the counts return to zero after states are set, overwritten and erased.